Diagnostic output across the application goes through the default uncategorised Qt debug and warning streams. Nobody can switch on camera, recording or window messages separately, or silence them. Each message should belong to a named logging category, so a user or developer can filter by area when tracing a problem.

Today PhotoView::saveAllEntries prints the photo directory with a bare qDebug(). The same pattern appears across the capture, recording and main-window code: qDebug() and qWarning() write to the default category, so QT_LOGGING_RULES can only turn everything on or off. The fix is to route each message through a category declared once in a shared header, common/logcategories.h. Each file then picks the category for its area: logWindow for UI messages like this photo-dir print, logCamera for capture and detection, logRecording for the video writer.

I keep each message's text and severity as they are. qDebug becomes qCDebug and qWarning becomes qCWarning, and noquote is kept where it is already used. That way only filtering changes. The <QDebug> include goes away where the category header now covers the streaming. This file should keep compiling with the stream operators available. A test could install a message handler and check that this message carries the expected category name.